The window-message handler for 0x8107 carries its own copy of the profile-selection logic (validate, load the profile file, update the profile button and label, redraw the fans, apply the box settings). Keeping two copies lets them drift apart. 0x8107 should go through the shared profile-selection path and keep its behaviour: it always loads the RGB-fan kind of profile, even when the current box is a Vayla box.

Today the 0x8107 case computes the profile as wParam + 1 and uses controllerBoxNumber as the box. It refuses with a warning when IniHelper::isValidProfileNumber or isValidBox fails. Otherwise it sets m_state.currentProfile and parses the file with IniHelper::parseProfile. It then checks the profile button and sets the label, calls showRainbowFan for each of kRainbowFanCount fans, and applies the box settings with the app's lighting timers. ViewMessageHandler::selectProfile already does the same validation and view updates. The difference is that it branches on boxArray[box].isVaylaBox() and loads a Vayla profile instead. So I can't just call selectProfile(wParam + 1): on a Vayla box that would quietly switch 0x8107 to the Vayla path.

I'll give selectProfile a kind argument and take the Vayla branch only when the kind is OfTheBox and the box is a Vayla box. 0x8107 then passes RgbFans. Every existing caller of selectProfile needs updating to pass OfTheBox so its behaviour stays as it is. I still need to confirm that the non-Vayla branch of selectProfile sets m_state.currentProfile and applies the box settings the way this handler does. Its warning text probably differs from the "0x8107 refused" message. Once the logic moves, this file no longer needs the FanViewRefresh.h or storage/IniHelper.h includes. A test should check three things: 0x8107 on a Vayla box still parses the regular RGB-fan profile; an invalid profile number or box is refused without changing state; and wParam maps to profile wParam + 1.